The MS fragment iteration lists every sub-formula of the parent whose mass falls within a peak's tolerance. That includes formulas no ion can have, such as CH6O2 or CH34 from a large parent like C20H40O4Cl2N2. These chemically impossible candidates clutter the report and push real ones toward the length cutoff. The iteration should offer only sub-formulas whose rings plus double bonds (C − H/2 − X/2 + N/2 + 1, halogens as X) are at least −0.5. Borderline ions such as CH5O (protonated methanol), CH5+, H3O+ and H2Cl must still appear.

Today, in FragmentSearch, a combination is accepted when its summed mass lies strictly between lower_ and upper_. Then MatchLine appends it. Nothing looks at whether the formula could be an ion, so hydrogen-saturated nonsense like CH6O2 (rings plus double bonds −1) gets offered. The fix is one extra condition at that acceptance point, and it must not touch the pruning or the odometer order.

I want integer arithmetic rather than the half-steps of the textbook formula. So I give each FragmentToken a doubledUnsaturation: C adds 2, N adds 1, H and the halogens F, Cl, Br, I and At subtract 1, and everything else adds 0. ReadFragmentParent fills it once per token from key.element. Storing it per token avoids re-parsing symbols on every step. Using the element number also covers isotope tokens like "C[13]" without string stripping, and deuterium probably shares element 1, though that needs a look. CanBeAnIon starts at 2, which is the doubled +1, sums counters times the per-token values, and accepts values of −1 or more, i.e. −0.5 or more. I keep the check after the mass test so the cheap rejection comes first.

The header comments on FragmentToken and on the match-listing function need updating to state the new rule. The test's PlainOdometer reference must apply the same rule, computed independently from symbols in doubles, so the equality test still guards the pruned search. A dedicated test should pin the boundary from both sides. CH6O2 and CH34 must be refused. CH5O, C2H5 and H2Cl, which sits exactly at −0.5, must be offered. A session-level test should confirm the same through the user interface.